Loading a server log today can rewrite that log on disk, turning its LF line ends into CR LF. The load report then states that the line ends were repaired, and it warns when the rewrite fails. An input log should only ever be read, never changed. The report should instead tell the user how many lines were too long and how many times could not be read as times, so those faults are visible.

Right now a FileReadSummary carries line_ends_repaired and repair_error. LoadReport adds ", line ends repaired (LF to CR LF)" to the file's line. When repair_error is set, it prints it as a "vorsta-decode: warning: ..." line and still does not treat the file as a read error. The loader test checks that a server log with LF ends comes out rewritten with CR LF. That ties reading to modifying user files, and it needs a whole failure path: the case where no temporary file fits beside a file with a very long name.

I am dropping the repair entirely, so the reader has to take LF ends as they are. The summary gets two counts, lines_too_long and times_not_valid, and the report appends them in the same style as "1 line skipped". The counts are pluralised: "2 lines too long", "1 time not valid". A file with faults still counts as read, so HadReadError stays false. An unopenable file still yields "cannot open ...". The report test should pin the exact stderr text. It should show that the dropped-records line now ends at "the store holds 10000", that no warning line remains, and that the fault counts appear.

Elsewhere the loader test has to assert that the server log's bytes stay "\n"-terminated after loading. The ServerLogWhoseRepairFailsIsStillRead test goes away. The loader tests now take a RecordStore instead of a Session. Those tests also pin that a later KISS file gets no time from the server log before it, and that the info frame's satellite position stays within its own file.